In the Sign Model window (View > Models, then Build), the form switches between the choices pane and the meaning pane by moving the unused pane off the edge of the window, not by hiding it. Tab still stops on the controls of that pane, so focus goes somewhere a person cannot see. A label's Alt letter on the hidden pane can also pull focus there. Tab and Alt letters should reach only what lies inside the window's client area, on whichever pane is shown. This matters so that keyboard users always know where the focus is.

Today `NextInTabOrder` accepts a control when it has `TabStop`, passes `CanReceiveFocus`, and is not an option button passed over in its group. `InSight` checks only that the form is loaded and that the control and each of its containers are visible and enabled. A pane parked off the window meets all of that: it is visible and enabled, just placed outside the form's scale area. So the Tab order runs straight through it. I can't treat the parked pane as hidden by changing `Visible`, because the form's own code moves panes around rather than hiding them, and the runtime must behave as the original did. The check has to be about position. I plan to factor the container walk out of `InSight` into a visitor. Then a new `InClientArea` check can add up the `Left` and `Top` of each container and test whether the control's span overlaps 0..`ScaleWidth` and 0..`ScaleHeight`. `NextInTabOrder` will then require that check as well.

There are edge cases. A control with a nonzero `Align` is always docked inside, so it passes. A zero-width or zero-height control is treated as a point on or inside the edges. The container walk keeps its existing guards: it stops at the window's control count and at a description that names itself as its own container. Mnemonic lookup is a separate path. `LabelledByMnemonic` probably needs the same client-area rule, or a label on the parked pane will keep handing out its letter. I still need to look at that code.

The test needs a helper that presses Tab around the window. It should stop when the first stop comes round again, and never press more than one more time than there are controls. It names each stop with its index when the control belongs to an array. On the choices pane I expect exactly the eight option groups, `chkCE`, `chkUL`, `comboColumns`, `comboRows`, `cmdModelNum` and `cmdCancel`. After Specs, I expect only the meaning text boxes, `cmdBack` and `cmdCancel`. The test should also show that Alt+R resolves to nothing while the meaning pane is shown, and to `comboRows` again after Back.